The sample model used by the tests attaches a "Ramp" amplitude to Block-1's lifted-corner displacement condition in Step-1 and in the Modes load case. That amplitude is not wanted there. The lift should be a plain displacement at full value in Step-1 and at half value in LC-1. The expected written output should follow, and the setup comment should stop mentioning a ramp.

In SampleModel, the "lift" condition gets a raised state that sets component 2 to 0.1 and calls SetAmplitude("Ramp", 1). It also gets a kept state for Modes with component 2 at 0.1 and SetAmplitude("Ramp", 2). Quiet and Reduce receive empty states. The comment above describes Block-1's corner as "lifted in Step-1 by a ramp". Dropping the ramp means removing both SetAmplitude calls and rewording the comment. I leave the component values untouched, along with the third argument of SetComponent (1 and 2), which I read as a per-state index. The half-value-in-LC-1 behaviour comes from elsewhere, so it should stay as it is.

Other things still need checking. Tests that compare generated text for this model probably expect an amplitude reference on the boundary line. An "Ramp" amplitude definition may now be unused, or required by other code, and still written out. Those expectations have to be updated. A test should confirm that the Step-1 and LC-1 displacement entries come out without any amplitude while the values stay the same.